Merging another crusade's files, comparing with a backup, or merging attendance updates can read a set whose replacement was cut off partway. That set is a half-written file with its journal still beside it. Restore already finishes such a replacement first. These commands should do the same: put the set back, tell the user, then read, or stop if it cannot be ended.

Today mnuMerge_Click goes straight from the different-file check to ReadOtherDataFile on the chosen file. If a backup, restore or save in that folder was cut off, the file may be the half-made copy. The old file sits aside under its suffix, and the replace journal is still present. Restore guards against this with a local EndCutOffReplacement, but that function is private to restore and ends with "The files were not restored." I am moving it beside SaveCrusadeFiles in the crusade files unit, with a notDone argument. Merge passes "Nothing has been merged." Compare and the attendance merge's ReadOtherCrusade get the same call. When the set is whole, anything found is told as an exclamation. Otherwise it is told as critical, ending in notDone, and the command reads nothing.

A test should build a crusade, rename its file to the old suffix, write a half-made file and a journal, and run each command. It should check that the first message says "was not finished". The second should show the restored records, with the file's bytes back and the journal gone.